Reading a file for import and reading a cover each open the file with their own raw open call and flags. Each then checks the result differently: one tests the descriptor number, the other asks the wrapper. Read-only opens should go through one shared path so the flags and error checks stay consistent everywhere.

Right now import_one opens the source with a raw ::open using O_RDONLY | O_CLOEXEC, and load_cover in the cover code does the same on file.path. import_one checks failure with src.get() < 0 and book.get() < 0, while load_cover already uses fd.ok(). Repeated read flags can drift apart, for example if one caller forgets O_CLOEXEC. So I want a single fsio::open_read taking a path, used by both readers. The cover file then no longer needs <fcntl.h>.

I leave the book.<ext> creation as a raw ::open. Its O_EXCL create with mode 0666 is a different job, and it keeps the "existing files are kept" guarantee. Its check still moves to ok() to match. Error messages use errno after the call, so open_read must leave errno untouched on failure. A test should pin that: opening a missing source still fails with the "Could not read file:" message and the real reason.